In the editor preview, a caption whose text is blank or only whitespace can still count as the active caption. This happens even though the rendered output drops such captions. The preview can then select or track an empty caption that never appears in the final video. Active-caption lookup should treat blank captions the same as hidden ones, so the preview and the render agree on which captions exist.

Right now ActiveCaptionLookup::find skips a segment only when hidden.contains(i) is true. That applies both in the containment pass, where start <= t < end, and in the tolerance pass over nearby edges. The cached fast path in lookup makes the same hidden-only check before returning the remembered index. The render side (OverlayCaptionPlan and OverlayFrameRenderer) also drops captions whose trimmed text is empty, so the two sides disagree. Those render files now share one predicate, isShownCaption(text, hidden). I want all three checks here to call it as well. Patching in another trim test would let the rule drift apart again. The overlay's prepareAhead already uses it, and the header comment already says that only a shown caption is active.

Edge cases: a blank segment that holds t must give way to an overlapping shown one, or to a nearby edge within kTolerance. The cached index must be dropped if that segment's text becomes blank, even while the generation stays the same. Tests should cover whitespace-only text, overlap, tolerance fallback and the cache path.